Two robustness gaps in the sound class need closing. First, a sound object that outlives the sound system's shutdown can crash when it tries to rebuild a lost buffer. It should simply stay silent instead. Second, extreme volume values, whether from a damaged options file or a stray write to the public volume field, must clamp cleanly rather than overflow.

Today createVoice releases any old voice and then calls sounds().device->createSoundBuffer. That call runs with no check on the device. After KSound::shutDown the device is gone, but a sample or stream can still exist. If its buffer was lost, playing it tries to re-create the voice and dereferences a null device. I'll read the device once and return false when it is null, so the caller treats the sound as failed and it stays silent. Each caller's handling of that false still needs a look. In combinedLevel the product volume * global / 100 is taken in int. volume is a public field and the global volumes come from the options file, so INT32_MAX times 100 overflows before volumeLevel ever sees it. I'll compute the product in int64_t and clamp it to 0..100 before narrowing to int.

Tests should cover four cases with the expected gain. INT32_MAX with 100, and 100 with INT32_MAX, give full gain. INT32_MIN with 100, and INT32_MAX with INT32_MIN, give silence. A second test should make every buffer lost, shut down, then play both a sample and a stream. Both must report that they are not playing.